Some modules list verses that their edition does not have: the verse marker is there, but no text follows it, as in the KJV's Joshua 21. Today such a verse counts as held but empty, so a search result page for it shows only its heading. A verse past the chapter's end gets a sentence saying the version does not contain it, and an unlisted verse should get the same sentence. A verse that only the display options empty, such as a note alone with notes switched off, should still get its bare heading. The search-result tests need to reflect both cases.

The reading side is moving to treat a verse that the module lists without text as one the version does not hold. The verse readers and CouperGammeVersets now return nothing for such a slice, which puts it with a verse past the chapter's end. The search-result tests were written for the old behaviour. Their Genesis 1 fixture has verse 2 as a bare `<v/>` with nothing after it. The "vide" row of pageDuResultat expects that verse's page to be only "<h1>Genèse 1.2</h1>", and its comment says an empty verse still gets the page of its own reference, without text. Under the new rule that is wrong. GEN1.2 is now a place the Martin version lacks, so its page should carry the heading followed by the one-sentence notice: "La version « Martin (1744) » ne contient pas le verset « Genèse 1.2 »."

I keep the row and change its expected bytes to the heading plus that paragraph. I also keep "lumi" as the text that must not appear, because this row still exists to show that nothing of the previous hit leaks in. I rewrite the comment so it separates the two cases. A verse the module lists without text gets the notice. A verse that holds only what the options take out still gets its heading and no text. The "note seule" row on GEN1.3 covers that second case, and it keeps expecting the bare heading.

jamaisLaPagePrecedente needs more thought. It used GEN1.2 because data::AfficherVerset had nothing to write for it, and that once left the previous hit's page in 6.html. GEN1.2 no longer gives that situation in the same way. It is now an absent verse, a different path that says so. The test is about a verse the composer writes nothing for, so I need a verse whose content the filter removes completely.

I could reuse GEN1.3, but its note sits inside `<p>` markup in a chapter with other verses. I would rather not have the assertion depend on how stray paragraph tags end up in the filtered slice. Instead I add a second chapter to the fixture, GEN/002.html, whose verse 1 is `<v/>` followed by a note span and nothing else, with no paragraph markup. With FiltreResultats and the search word "lumière" the filter should probably leave it empty. The test can then assert three things. AfficherVerset for book 1, chapter 2, verse 1 returns false. ComposerResultat for "GEN2.1" still succeeds. The file contains "<h1>Genèse 2.1</h1>" and no "lumi". The index entry for "lumière" stays at Code(1, 1, 4), so the first ComposerResultat on GEN1.4 is unchanged and still writes the page that must not remain.

The container has to list the new chapter between GEN/001.html and JUD/001.html, and the fixture's comment should now describe Genesis 2. The later part of jamaisLaPagePrecedente, the disk-full case that removes 6.html, is left as it is.

The tests should pin down four things. The exact notice sentence and version name appear on the page of a verse listed without text. A verse emptied only by the options keeps its heading with no notice. A verse the composer writes nothing for still replaces the previous hit's page. The heading of the new verse is what ends up in the file.